The C boundary translates the engine's estimate status into public integer codes in two places: the single-run entry file and the batch entry file. Each has its own copy of the same switch. If a status is added or a mapping changes, one copy can drift from the other, and batch callers would get different codes than single-run callers for the same outcome. I want one shared mapping that both paths use, with the codes callers see unchanged.

Right now this file has a local `status_code` that maps `EstimateStatus::success`, `estimator_failure` and `invalid_input` to `SPECEST_SUCCESS`, `SPECEST_ESTIMATOR_FAILURE` and `SPECEST_INVALID_INPUT`. Anything else, including `stopped` and any out-of-range value, falls through to `SPECEST_STOPPED`. Both `deliver` and `deliver64` return through it. The batch file has a byte-for-byte copy that `modern_record` uses for non-success records. Nothing ties the two together, so a new enumerator would need both edited, and forgetting one would change batch results without any warning.

I'll move the function into a small shared header, `c_status.h`, as `specest::c_status_code`. I'll include it in both translation units, delete the local copies, and switch the three call sites over. It has to be inline, or defined in exactly one source file, so the two includes don't violate ODR. I'm keeping the switch with no default so the compiler still warns about an unhandled enumerator, and keeping the final fall-through to `SPECEST_STOPPED` so unexpected values behave as they do today. I'm not folding the mapping into `EstimateStatus` itself, because the engine side shouldn't depend on the C header's constants. Any other file with its own copy of this switch probably needs the same treatment and still needs a look. A test should check each enumerator's code through both the single-run and batch entries, so that the two paths stay in agreement.